Exporting frames to files is moving to decoding source pictures ahead of the frame being written. The error records it posts must still arrive in frame order: what a picture's decoding reports, such as "Image Too Large", comes before that frame's own unreadable-source record. A test should pin this.

The file I'm changing is the shared test helper header, which already declares writers like writeNoisePng and frame builders like frameElement. The exporter's writeFrames currently opens each frame through the converter inside the loop, so decoding errors and the frame's "Save Error Load Source Image For Frame " record naturally interleave per frame. Once decoding runs ahead through a decoded-sources queue, records held from decoding could surface early or out of order unless they are posted just before the frame that produced them. I want a test that would catch that.

I need three helpers. One writes a PNG 70000 by 1, wider than anything the program opens, so opening it reports "Image Too Large". One builds six 4 by 4 frames: good, text, oversized, good, missing, good. The last checks the posted records against exactly four in order. First comes the text frame's unreadable record, then "Image Too Large", whose description only has to name the file in native separators. Then come the oversized frame's own record and the missing frame's. It returns an empty string on a match, or otherwise lists every record seen so the failure message is useful.